The embedded window icon is getting new note artwork, and the large-icon test checks a pixel that no longer lands on the note. The test should keep confirming that the corner stays transparent and that the note itself is opaque violet.

The test EmbeddedIconLoadsAtLargeIconSize loads the embedded icon at 32×32 and checks the RGBA buffer size. It expects pixel (0,0) to be fully transparent. It then samples (16,20) as "inside" and expects alpha 255 with blue above green. That point assumes the note fills the middle-lower area of the tile. With the redrawn glyph, that point probably falls on background or on a different colour, so the check no longer tests the note.

Rather than dropping the colour check, I'll sample a point that sits on the note's stem, (14,15), and rename the local to `stem` so its purpose is clear. To pin down "violet" more tightly than before, I'll require red and blue to both exceed green, not just blue, so a plain blue fill would fail. The transparent-corner and size checks stay the same. I still need to confirm against the actual icon data that (14,15) lands well inside the stem and not on an anti-aliased edge, where alpha could be below 255.